The encoder and decoder device tables each carry their own full copy of the table-data code. That code covers the check box, the name, the address (with the alternate address taking precedence over the IP), and the grey colour for offline devices. Because the copies are identical, a fix to one table can miss the other. I want these shared columns and the offline colouring to live in one place. Each table should still supply only its own remaining columns.

Right now EncodeDevModelEx::data and DecoderDevModelEx::data are line-for-line the same for the shared parts. Each one bounds-checks the row against m_pDevices and returns CheckState for the check column under Qt::CheckStateRole. Each picks g_clrText or g_clrTextOffline through IsOnlineStatus for the foreground role, and falls back to ModelEx::data for any other non-display role. For display, each returns empty text for the check column, then m_strName, then m_strAltAddr or m_strIp. Only after that do they reach their own columns, such as status, model and type. Both subclasses already derive from DeviceListModelEx, which owns m_pDevices and CheckState. So the common data belongs there, and columns 3 onward go through a pure virtual ColumnText(dev, nColumn). The alarm models are also to take this template-method shape, with RecordText, so it fits the project.

The base class can't see the subclasses' Col enums. That means it has to hard-code columns 0 to 2, which assumes every device table keeps check, name and address in those positions. I should check that each enum really does that. The base needs common_header.h for the colours and IsOnlineStatus. Both subclass headers lose their data override and gain a protected ColumnText. A test should confirm that display text, check state and offline colour come out unchanged in both tables, including a row at or beyond the device count.